When files are renamed by date on upload, videos always get the file's modification time, which is usually just when the folder was copied to the PC. The clip's own recorded time is ignored. The two halves of an iPhone Live Photo, the HEIC or JPG still and its MOV, end up with unrelated names. HEIC and AVIF stills also seem to fall back to the modification time, because their capture time is not read. Names should reflect when things were shot, and Live Photo pairs should stay recognisable as pairs after upload.

Today `serverBaseName` sends images to `captureTimeName` and sends videos straight to `modifiedTimeName`, under the comment "Videos are never read for metadata". In `run()` the base name is worked out before any conversion happens. So even when the video converter has just probed the clip, its creation time is never used. For a phone folder copied to a PC, that yields names like IMG_<copy time> for every clip. A Live Photo's MOV gets a name unrelated to its still.

There are two separate sources of the wrong names. First, video names have no input other than the file info. Second, `captureTimeName` opens files through Exiv2, and Exiv2 only parses ISO base media containers (HEIC, AVIF) once `Exiv2::enableBMFF(true)` has been called. So HEIC stills probably silently take the fallback. The second fix is small: I enable BMFF once, through a `std::call_once`, right before the Exiv2 read in `captureTimeName`. That way the converter thread and tests are both covered without a global init step.

For videos, I add an optional `QDateTime videoTaken` parameter to `serverBaseName`. I am not opening the video with another tool here, because the video converter already probes the file during `convert()`. Reusing `m_videoConverter->creationTime()` avoids a second ffprobe pass. In `run()` this means the base name is recomputed after the video conversion. The variable becomes non-const, and the initial call stays before the type branch so the debug lines still have a name. `creationTime()` on the video converter has to exist and return an invalid QDateTime when the probe found nothing. I still need to check that, and its timezone handling, in the converter itself.

The order for videos is: Live Photo still first, then the probed time, then the modification time. The still comes first so both halves share a name built from the same EXIF time. The clip's own time usually starts a moment earlier and would give a different second. `livePhotoStill` looks for a sibling with the same complete base name and a heic, heif, jpg or jpeg suffix, compared case-insensitively, with suffix preference in that order. I list the directory unfiltered and compare in code, not with a name filter. A base name containing brackets or asterisks would otherwise be read as a glob. Listing the whole directory twice per video is acceptable for a phone folder. If the still exists but lacks EXIF, `captureTimeName` falls back to the still's modification time, which is still shared sensibly.

Edge cases: a renamed-by-date MOV with no matching still and no creation_time keeps the old modification-time behaviour. With renaming off, all files keep `completeBaseName` as before. Uniqueness across collisions is still handled by `uniqueServerName`.

The test should build a realistic DCIM folder. It needs a HEIC still with DateTimeOriginal 10:15:00 and a matching MOV whose creation_time is 08:14:58 UTC, so the pair must take the still's name. It also needs a standalone clip with creation_time and a mtime set elsewhere, to pin that the probed time wins over modification time. Everything should run through the real converter path rather than calling `serverBaseName` directly, so the recompute after conversion is exercised.